The motion delay does its full per-sample work even when the motion effect is off and contributes nothing to the output. That costs CPU in a hot audio loop for no audible result. Idle motion should cost less, but turning the motion back on must still bring in delayed audio at once.

Right now, for every sample, MotionDelay::process reads both delay lines through readChannel at delayLeft and delayRight. It writes the input into lineLeft and lineRight, advances w, and mixes inLeft * dry + delayedLeft * wet. When wet is exactly 0, the two interpolated reads are wasted because their result is multiplied by zero. I will put the reads and the mix behind a wet != 0.0f check. The buffer writes, the advance of w and the phase update stay outside that check and run every sample. That way the lines hold recent audio when motion comes back, and the sweep stays in step.

One subtlety is that on the zero-wet path the samples are left as they are, not scaled by dry. That matches the old result only if dry is 1 whenever wet is 0. I still need to check where dry and wet are set.

A test should pin down two things. With wet at 0, the output should equal the input. After wet is raised, the output should contain the delayed audio recorded while wet was 0.